Methods like Open and Send hand back result strings that the loaded library allocated, but a client holding an object reference has no way to give those strings back to the library, so every result leaks. Callers need a simple way to free any such string through the library that produced it, with null accepted.

Right now LoadedModule keeps the dlopen handle and two resolved entry points, DllGetClassObject and DllCanUnloadNow. If either is missing, acquireModule closes the handle and returns CO_E_ERRORINDLL. The library does export VmFreeString, but nothing looks it up, so a caller of ObjectRef has only the object's methods. Freeing the char16_t* results with the host's own allocator would be wrong, because the memory belongs to the library's allocator. So I'll resolve VmFreeString with dlsym next to the other two and store it in the module record. I'll add ObjectRef::freeString, which sends the string to the module that created the object.

I won't make VmFreeString required. Adding it to the CO_E_ERRORINDLL check would stop older libraries that lack it from loading. Instead, a missing entry point means the string is simply kept, and the header comment says so. Null text, or a reset ObjectRef with no module, does nothing. The header also needs the VmFreeStringFn typedef. A test should check that a returned string reaches the library's VmFreeString, and that null or a reset reference makes no call.